Every repaint of the main window first fills the whole window white and then draws the picture's surface over it. That wastes work, and the window can flash white while the picture is being redrawn. The window should stay white only where the picture does not reach, such as behind the bars, and the picture area should be painted once, straight from the surface. Nothing else about how the window looks should change.

Right now the constructor turns on setAutoFillBackground(true) with a white Window palette. Qt therefore erases the whole update region with the palette before paintEvent runs. paintEvent then draws the surface from image::viewOf at device pixel ratio, copied pixel for pixel. Where the two overlap, every pixel is written twice, and during fast updates the white pass can show. I will set Qt::WA_OpaquePaintEvent so Qt skips its own erase. paintEvent then fills only the part of the event's region that the surface does not cover. I am keeping the palette rather than hardcoding white, so the fill uses palette().brush(backgroundRole()). I also move the QPainter out of the non-null-surface branch, because with no surface the whole region still has to be filled.

The covered rectangle is the surface size divided by devicePixelRatioF(), truncated to whole logical pixels. With a fractional ratio, a logical pixel that the surface covers only partly stays in the uncovered region and gets filled. Drawing the image afterwards paints over it, so no background shows through. Truncating instead of rounding up matters here: rounding up could leave a thin strip unpainted once the opaque attribute is on. I subtract from event->region() rather than the full window rect, so partial updates stay cheap. A test should resize the window beyond the surface and check that the margin is white while the surface pixels are untouched. It should also check that a null surface gives an all-white window and that a fractional device pixel ratio leaves no unpainted edge.